The program can open a drill, show progress, or write printable sheets, but it cannot point a child at the facts they keep getting wrong. There is no way to see those weak facts, in a window or as plain text for a script. There is also no way to print sheets aimed at them. I want command-line options for these: a weak-facts view for one operation, a text list of a bounded length, and 25-square sheets built from the weak facts. Wrong combinations should be refused with a single clear line, the same way other bad options are refused today.

Today the command line knows the modes Drill, Progress, Sheet and Help. NeedsNoWindow lets sheets and the help run without a display. The test feeds ParseCommandLine a table of argument lists, each with an expected mode and either no error or a fragment of the one-line error. It then checks NeedsNoWindow on a few raw argv arrays. I am extending the parser with --facts, --text and --weak, so this table is where the new rules get pinned down.

I am keeping the options as flags on the existing modes rather than adding separate subcommands. --facts gets two modes, Facts and FactsText, depending on whether --text is present. --facts reuses --op through sheet.operation, and a new factCount holds how many facts to list. --weak is a boolean on Sheet. This way the existing --op, --count and --grid handling carries over.

The combinations need checking one at a time. --text without --facts is refused. --count with --facts but no --text is refused, because there is no list to count. For the text list, --count is bounded by kMaxFactsListed, so 100 passes and 101 fails with "must be a whole number from 1 to 100". --grid is meaningless with --facts. --facts together with --progress must say they cannot be used together. --text takes no value, so "--text=1" is an error. --weak outside --sheet is refused. --weak with --grid 100 is refused because weak sheets are only 25-square. The mode reported on an error follows from how far parsing got. For example, --text before --facts still reports Drill, so each case lists the mode the parser ends with.

Beyond the table, the test should pin down three things. First, --facts --text needs no window, since main prints the list to stdout under the offscreen platform. Second, --op sub with --count 7 really lands in sheet.operation and factCount. Third, a bare --sheet with --weak sets weak and defaults the grid to Square25 rather than the usual default. Elsewhere, main has to load the weak facts from the answers file, DrawSheets and WriteSheetsPdf take the weak choice, and the header comment lists the new forms. The default factCount of 10 and the message when no answers exist yet probably deserve a look as well.